Message boxes and file dialogs can open behind tool windows that stay on top. A box hidden there blocks the program without being seen, and the user thinks it has frozen. File dialogs also follow the system's locale, so they are not always in Chinese like the rest of the program. Every dialog should open modal and in front of all tool windows, with Chinese file dialogs. After a batch of base files is written, the user also wants a button that opens the output folder.

Today showInformation, showWarning and showError hand their parent straight to the message box. When the parent is null the box has no owner. Nothing raises the box above tool windows that carry a stays-on-top hint, so a modal box can sit behind one and leave the program unusable. File dialogs are the native ones, so their language and their stacking are outside our control.

I'll add two small helpers beside the message functions. ownerOf resolves the owner: the parent's window, or the active window when there is no parent. keepInFront sets stays-on-top and application modality, and must be called before the dialog is shown. Patching each call site on its own would drift. With the helpers, makeMessageBox, the file-dialog runner, the print preview and the filtered-codes view all use the same pair. The file dialogs become non-native and get a Chinese locale, which is the only way both to keep them in front and to control their language. The header comment states this promise for every box and file dialog.

For the batch report I'll add an action field to Message and a function offerAction. It shows an information box with an extra button and returns true only when that button was clicked. A hook answering true counts as a click. I'll also add openFolder, which gets a hook so tests can record the folder instead of opening a file manager. The MessageLog test fixture must install and clear that hook. Tests should check that the message carries the "打开文件夹" action, and that openFolder receives the folder when the hook answers true and is not called when it answers false.